The loudness histogram behind integrated loudness and loudness range is only exact for the first stretch of a programme. Once more blocks have arrived than it lists one by one, the blocks sharing the gate's slice of a bin are kept or dropped all together, and range ends are read as slice averages. On long programmes the integrated value and the range ends therefore drift from the reference. Its per-bin slices also cost a lot of memory. Loud float masters above +60 LUFS must still be told apart. Results should stay exact at the gate and the range ends for any length, with bounded memory and a bounded per-block cost on the audio thread.

Today the histogram has a large number of bins, between 2^13 and 2^14, and splits each into kSubBins sub-bins that hold a count and a summed float offset. It also lists the first kExactBlocks blocks by loudness, chained per bin. partAbove splits the gate's bin sub-bin by sub-bin, weighting by relativePower. It only splits block by block inside the gate's own sub-bin while every block is still listed. After that, the sub-bin is kept or dropped whole depending on its mean. nthFromTop likewise returns a sub-bin mean.

So exactness depends on how old the programme is, not on where the decision is made. After kExactBlocks, a sub-bin straddling the gate moves the integrated value. The 10% and 95% ranks of the range come back as averages. The sub-bin arrays also scale as kNumBins times kSubBins, which is most of the memory. Raising kExactBlocks or making the sub-bins finer only moves the cliff and costs more memory.

Only the blocks near the decision points matter: the relative gate and the two range ends. I'll keep coarse bins, fewer of them, each with exact count and power plus a summed offset and a lowest and highest offset. Beside them goes a fixed table of kTableBlocks entries holding each block's bin and power. It stays sorted by bin, then by power within the bin, so a bin's loudest blocks sit at its end. The caller tells the histogram which loudnesses it is watching. When the table is full, the listed bin farthest from every watched bin gives up its entries and becomes "counted". If the incoming bin is at least as far out, it goes counted itself instead. A counted bin is modelled as a straight-line density on [lowest, highest] whose slope comes from the mean and is clamped to [-1, 1]. That gives a share above a loudness and, by the cancellation-free quadratic root, a loudness at a given share. Listed bins answer exactly. The partition point gives the count and power above the gate, and the rank gives a stored power converted back to loudness. When a bin is entirely above the gate, its exact binPower is used.

There are edge cases. The gate test works on power, but the caller compares loudness, so when the two powers are within rounding of each other I fall back to powerToLufs, which keeps the result the caller's own comparison. A watch point that is NaN fails the floor test and maps to -1. With no watch points, the distance is 0 for every bin. countedLoudnessAt has to handle hi == lo. clear must reset listed, counted and watched, and allocate should call it. The rank walk's static_assert and starting step follow the new bin count. Entry bins are stored as uint16_t, so kNumBins has to stay below 65536. The worst update is an eviction, which means a scan over all bins plus a shift of the table. That cost is bounded but needs measuring.

The header also needs work: the new constants, uint32_t counts, the new arrays, binLow, powerToLufs, and an exactness query, isExactAt. bytesUsed changes to match. Loudness must watch the integrated gate, and for the range it must watch the gate and both published ends, with NaN where there is nothing else to watch. I'll add a benchmark that fills the table and keeps evicting, with the gate wandering through blocks spread a few LU wide, and report the 99.99th percentile and mean cost against a 128-sample block at 48 kHz, plus the state size.

Tests should pin integrated and range against the reference on programmes long enough to overflow the table, especially with blocks crowding the gate. They should also cover float programmes above +60 LUFS, and check that the region near a watched point reports exact.